Every subsystem that works on an employee's tables has its own idea of what that set of tables is. The charts have their staff tables, and search has its own table list. Each one reaches into DataModule1 separately. I want one shared notion of an employee's tables that charts, search and the main form all use. That way the sets stay in step, and the rules for switching filters off stay in step too.

Right now GatherForView builds a charts::TStaffTables from DataModule1. The recovery it passes to core::ProtectionRecovery gets the time-band list from that struct's TimeBandTables member. TStaffTables holds five tables and has its own filter-switching helpers. Search builds a separate TSearchTables with a CloseOrder list. This duplication is the problem. The new core::TEmployeeTables carries all seven tables (master, summary, days, bands, rests, weeks, hours) and is shared by everyone. Current() replaces the repeated Of(*DataModule1) calls.

I am removing TStaffTables entirely rather than wrapping it. TimeBandTables and PeriodTables become free functions in charts that take the shared struct. GatherStaff and ScheduleListLines change to take it too. In this function I only swap the constructor and the recovery's argument; the prepare and closing steps stay the same. In other places, CloseOrder becomes WithoutHours. The form-hide path switches to core::SwitchFiltersOffQuietly. Tests should check that the time-band list still contains the same tables in the same opening order as before. The search-disconnect test should still find every WithoutHours table inactive after the connection is lost, and active and unfiltered after reconnecting.